Looking up many times in one walk over an MP3 file only returns once every requested time has been answered. Callers that want to act on each position as soon as it is known, or that only need the first few times, must wait for the whole walk and read as much of the file as the latest time requires. We want a way to receive each answer the moment the walk has settled it, in ascending time order. The caller should be able to stop the walk early. The existing whole-vector lookup must keep returning exactly the same positions.

Today `LocateTimesInOneWalk` sorts an index order by requested time and fills an `answers` vector, initialised to the origin frame position. It walks frames from `firstFrameOffset_` with `StepFrame`, recording in `walked` the first position whose time reaches each wanted time. At each checkpoint it settles every time for which this checkpoint is the first later than t minus `kCheckpointTolerance`, taking the checkpoint itself if it lies within tolerance and otherwise the walked position. Anything left once the file ends gets its walked position or the last one reached. Zero times are the origin: the loop stores `origin` in `walked` and advances past them, and they rely on the vector's initial value. Nothing leaves until the final `return answers`.

The need is a streaming form. Each answer is final at a well-defined moment: at the zero prefix, inside the checkpoint loop, or in the tail loop. I can hand it to a caller at exactly those three places rather than storing it. Adding a boolean result lets the caller say "enough". I'll thread a `going` flag through all three loops and through the `while` condition around `StepFrame`, so a false return stops further file reads as well as further callbacks.

I'll use a `std::function` callback declared in the class, not a template, because the body lives in this source file and the header only declares it; that means adding `<functional>` to the header. I could add a "stop after N" count to the vector version, but that covers only one use, and a callback covers both early use and early exit. The old vector overload becomes a thin wrapper whose callback stores into `answers` and always returns true. Every index is reached by one of the three loops, so default-constructing the vector instead of filling it with origin changes nothing. The zero prefix now calls `decided` with `origin` explicitly instead of leaning on initialisation.

Edge cases: an empty `times` produces no callbacks and no walk past the seek. A stop inside the zero prefix must skip the walk entirely. Since `going` guards the `while` condition, the walk is skipped, though `file.Seek` still runs. Equal times are decided one after another in sorted order. The index handed over is the original one (`order[nextDecided]`), not the sorted position. A stop inside a checkpoint's batch must not let the rest of that batch through.

Tests should check that the callback and vector forms give identical positions for a mix of times. They should check that callbacks come in nondecreasing time with each original index exactly once. Returning false after k answers should give exactly k callbacks and stop reading the file early. Zero times should come first as the origin, and times past the end of the file should get the last position. Callers of the vector form are probably unaffected, but I'll look for any that might prefer the streaming form.